On Windows, line counting and single-line replacement in catalogue files go wrong. Text-mode reading stops at the first 0x1A byte, so counts come out short and rewrites lose everything after that byte. Rewrites also re-end lines that were never touched. Counting should see the whole file. A replace should change only the chosen line and leave every other byte, including each line's own ending, as it was.

GetNoOfLines opens the file with "r" and counts "\n" bytes block by block. On Windows, text mode ends the stream at the first 0x1A, so the count can fall short of the real line count. It can then disagree with the line reader, which now reads in binary. Opening with "rb" fixes this. The count stays correct for "\r\n" files, because each of those still holds exactly one "\n". ReplaceLine copies each untouched line with WriteLine. That writes the system's line end, not the one the line had, so a file with "\n" or mixed endings gets altered beyond the replaced line.

I want each untouched line copied with CopyLine and reader.LineEnd(), so its ending is kept exactly. The replaced line still goes through WriteLine and gets the system's line end. One edge case is a final line with no newline: its line end is empty, so CopyLine gives it the system's. A test should cover a file that mixes CRLF and LF lines and holds a 0x1A byte partway through. It should check that the count includes the lines after that byte. It should also check that after replacing one line, all other lines are byte-identical.